The gallery runs inside its own navigation controller, while the rest of the app (the More tool, for example) uses the shared platform NavigationController. The gallery should be presented and navigated with that shared controller, so it behaves like every other stacked screen: the detail slides in and the mail composer slides up over it. The mail tests still look for the gallery-specific controller and click the detail and composer the moment they exist. They need to follow the new arrangement and keep checking that choosing "Email给朋友" mails the painting, or refuses to when no account or mail client exists.

Right now the mail fixture's `chooseEmail()` opens the gallery and casts the toolkit's modal view controller to `GalleryNavigationController`. It takes the list as `viewControllers().value(0)`, sets the mail settings and waits for the navigation to appear. Then it clicks the first cell's button and, as soon as a detail exists, clicks `actionItem()` and looks for the `ActionSheet`. The SMTP test reads the composer from `navigation->modalViewController()` and inspects its route, subject field and body at once.

Once the gallery sits in the generic `NavigationController`, the cast to the gallery type fails, so the include, the fixture's return type and the local variables in the two tests all switch to `NavigationController`. To get the list I use `topViewController()` instead of indexing `viewControllers()`. When the gallery first appears the list is the only controller, so it is the top one. The no-account test already calls `topViewController()`, so this stays within the API the tests use. I still need to check that the shared controller offers `isAppeared()` and `modalViewController()` as the tests expect.

The second problem is timing. With the shared controller the detail is pushed with a slide, and the composer is presented with a slide up. While a view is still moving, its buttons are not where a click lands. So after `chooseEmail()` confirms a detail exists, I wait with `QTest::qWaitFor` until `detail->isAppeared()` before clicking `actionItem()`. In the SMTP test I wait for `composer->isAppeared()` right after asserting the composer exists and before touching its controls. Polling a condition is better than a fixed sleep: it doesn't depend on the animation's length and it still fails clearly if the view never settles.

Two edge cases decide where the waits go. `chooseEmail()` returns early when no detail exists, so the detail wait comes after that check rather than before it, where it would dereference null. In the no-account test no composer should ever show and `modalViewController()` must stay null, so the composer wait belongs only in the SMTP test, after its `ASSERT_TRUE(composer)`.

Other test files that used the gallery controller need the same switch. In them the list also comes from `topViewController()` and the test waits for the detail to appear. Closing the gallery in one of them now goes through `backButton()` and `leftButton()` rather than `cancelButton()`. What these mail tests must still pin down is unchanged. The composer shows over the gallery with the SMTP route, subject "我的沃拉画" and a body mentioning "沃拉画板". Without an account or mail client, no composer appears and no action sheet is left on the top view controller.